The serve command cannot be told which text encoding a site's source files use. Files without a byte-order mark get their encoding guessed from their bytes, and a wrong guess garbles the preview. Users need `serve --encoding cp932|utf-8` to force the encoding, the same option the other site commands get.

Right now RunServe parses only --locations, --open and --port=. It builds a TCommandLineEngine with locations, save_mode kChanged and an on_problem callback that forwards lines to the listener. Nothing tells the engine how to read files that have no BOM, so it falls back to detecting the encoding from their bytes. The engine options are gaining an optional encoding, and build, show, batch, watch, check and publish are all gaining --encoding. Serve should accept the option the same way so the verbs stay consistent.

I add "--encoding=" to the accepted options and call the shared TakeEncoding helper right after parsing. That way "cp932", "shift_jis", "utf-8" and "utf8" are accepted, and any other value gives the same usage message and kUsageError as the other verbs. Leaving the option out leaves encoding empty, so detection by bytes stays as before. I pass the value into the engine options next to on_problem. A test should check that `serve --encoding=latin1` fails with a usage error, and that a forced cp932 page without a BOM is served decoded correctly.